Reading a year from an event's date text converts the parsed number straight to an int. If the leading four columns hold something unusual, such as an exponent, the value can fall outside int's range and the result is undefined. Ordinary dates should read exactly as today, and odd text should still produce a defined year.

SummaryLineOf takes columns 1–4 of EventDateText, parses them with Val, and applies static_cast<int>. Val returns a floating value, and four characters such as "9e99" can parse to a number far beyond int. Casting a value that large, or a NaN, to int is undefined behaviour. The month lookup beside it is already guarded: an unfound abbreviation gives position 0. The year has no such guard. The project already has CutToWhole, which the year buttons use on the same kind of parse, so I use it here instead of adding a local range check that would drift from the rest.

The same raw cast appears in many other parsers (site fields, header digits, observation codes, Tycho2 lookup, moons boxes, month names, the asteroid number), and I convert them together so the rule is consistent. A test should check that "2024 Mar" still gives 2024 and March. It should also check that an exponent-sized year gives a defined value. That value is probably clamped, but I need to confirm CutToWhole's exact behaviour before writing the expected number.